Printing and exporting build their page on the file queue, not on the main thread, and there the page may come out different, for example with fonts or styling missing. The print and export page should be the same whichever thread builds it, so output matches what users expect.

Today MarkdownFormatter::htmlForPrintingWithMarkdownText is checked only on the main thread: the existing test confirms the page names installed families and the build. The export and print commands, though, call it from Core::shared().fileQueue(). The builder probably leans on state that only exists or gets set up on the main thread, such as lazily loaded fonts or a cached stylesheet, so the result off the main thread can differ. Rather than hop back to the main thread from the queue, which risks deadlock inside a sync call, I'd make the builder independent of which thread runs it, for example by setting up that shared state so any thread sees it. That builder and whatever it reads still need a look.

The test should pin this down simply. Build the page for "x" inside fileQueue()->sync, then compare it for equality with the page built on the main thread. Full equality catches any difference, whether in fonts, styling or build info, without needing to name each one.